The usage text of try_Lumbrith spells out by hand which engine IFAIL codes count as refusals ("1, 2, 3, 6, 7 or 9"). If the engine's table of codes changes, this list can silently drift and tell users the wrong thing about which samples get left out. The help text should always name the engine's actual refusal codes, so it can never disagree with the engine.

Right now USAGE is a single string literal. It hard-codes the refusal codes in the sentence about samples the engine refuses, where nothing is minimised. The engine header is being reworked so that the IFAIL table is written once, in engine/ifail.h. The tests check that table against the documented list. The driver's help text is another copy that nothing checks, so I want it to read from the same source. A constexpr literal can't hold a value computed from that table. So I split the text around the code list into USAGE_HEAD and USAGE_TAIL and build USAGE as a std::string from them and lumbrith::ifail_refusal_codes().

USAGE changes from const char* to std::string, so every place that prints it needs a look. Any printf-style use or any spot that relies on it being a C string has to switch to c_str() or stream it. The header that provides std::string also needs a check. USAGE is a namespace-scope global, so it is built during static initialisation. ifail_refusal_codes() must therefore not depend on another translation unit's globals, or the init order could bite. It probably returns something built from a constexpr table or a local static. A test should pin down that the usage text contains exactly the string from ifail_refusal_codes(), and that with today's table it still reads "IFAIL 1, 2, 3, 6, 7 or 9), or".